The Output Times editor has no stable names on its widgets. The output number field, the four time fields (on delay, reset time, pulse time, chime time) and the Apply button can only be found by position or by their visible text. That makes UI tests and automation fragile, and the text changes with translation. Every widget a user can act on should have a fixed, language-independent object name. This should match the naming the other editor dialogs (clock, holidays, time zone, parameter editors) are getting at the same time.

Right now COutTime builds its widgets anonymously. The EntityNumberField for the output number, the four QLineEdits made in the loop over kFields, and the Apply button all have empty object names. A test can only reach them through tab order, layout position or visible text. The kFields table gives each field its parameter byte, reply type, max length and upper bound, but it has no identifier.

The time fields are created in a loop, so the cleanest fix is a name column in FieldInfo. I'll put it first so the table reads naturally: "onDelay", "resetTime", "pulseTime", "chimeTime". Then I set each name with QString::fromLatin1 inside the loop. The name then sits next to the field's other properties, in the COutTime::Field order the table already follows. A separate switch or parallel array could drift out of step with that order. For the output number I name the inner field() rather than the EntityNumberField wrapper, because the inner QLineEdit is what a test types into. ParamEditor and CTimeZoneDlg probably use the same pattern with "entity" and "timeZone". Apply becomes "apply", as in the sibling dialogs.

kLoadOrder and the parameter bytes stay as they are; this only adds names. A test should look up each name with findChild, check that exactly one widget matches it, and check that its type is right. It should also check that each time field is tied to the correct parameter, for example that "pulseTime" takes 3 characters and "onDelay" takes 4.